The game never brings up its audio. TGame::Init ignores the sound driver that the caller chooses, and TGame::Kill does nothing, so no sound plays and nothing is released at shutdown. Init should start audio with the chosen driver, and Kill should shut it down again.

Right now TGame::Init throws away both arguments with (void) casts. It steps ProgressMarker through profile-folder creation and SetFlipSync, then goes straight to 8004 and FixedRateLogic.Create. Kill is an empty body. So soundDriverChoice is never used, even though the channel pool code reads Game->SoundVolume and expects channels to exist. I'll call AudioInit(soundDriverChoice) right after SetFlipSync and before the logic timer is created. It gets its own ProgressMarker value, 8, so a failure during startup can be traced to audio. Kill calls AudioKill. Only the flag argument stays unused, and its comment says it has no effect.

The test fixture constructs TGame without calling Init, so toolkit tests probably never touch the audio backend. That should stay true. A test could check that Init with a given driver choice leaves audio running and that Kill tears it down. Whether AudioKill is safe to call when Init never ran still needs a look.